The cash-book export screen and the cash-book import screen both size their main list and place the column headings above it with the same hand-written font-metric arithmetic, copied between them. Only the heading colour, the extra "T" column on the import screen and the list height differ. Any fix to column alignment or list width must be made twice and can drift. Both screens should get the width of a 76-character list and headings lined up over their columns (right-aligned for the money columns) from one shared place. Each screen should look the same as it does now.

Today `monta_Tela` builds a `QFontMetrics` from the list's font. It computes `larguraLista` in pixels as the advance of 76 zeros, plus twice the frame width, plus 6, plus the scroll-bar extent. It then defines a local `cabecalho` lambda that creates a yellow `Label`, sizes it, and moves it to the y position given by 780 twips. The x position comes from the list's left edge plus the frame plus 3. A left-aligned heading starts at the advance of `col - 1` zeros. A right-aligned heading ends at the advance of `col` zeros. `larguraLista` is also reused for the irregulars list and the progress label further down. The import screen has a near-identical copy of all this, with `Cor_Saldo` instead of `Amarelo`, a "T" heading at column 1, and a height of 4200 twips instead of 3900.

The problem is the duplication, not the behaviour. I want two shared helpers and will call them from both screens. `Largura_Lista(list, columns)` gives the list width. `Cabecalho_Lista(window, list, text, column, rightAligned, yTwips, colour)` places a heading. Passing the y in twips and the colour as arguments covers both screens without keeping a lambda in each. I'm not keeping a per-screen lambda that calls a shared width function. That would leave the placement maths duplicated, and placement is the part most likely to need tuning.

Everything else on these screens is laid out in twips through `Twips::ParaPixelX/Y`, so I'll have the width helper return twips and convert it at the call site. That keeps `setGeometry` consistent with its neighbours. The cost is a possible one-pixel rounding difference from the round trip. Because of that, and because `larguraLista` no longer exists, `LstIrregulares` and `LblProgresso` should take `LstLivroCx->width()`. Reading the actual width keeps all three widgets aligned with the main list, whatever rounding happens.

Ordering matters. The font has to be set on the list before the width is measured. The list geometry has to be set before any heading is placed, because the heading x depends on `LstLivroCx->x()` and its frame width. Both calls already come in that order. The right-aligned headings ("Entradas R$" at 65, "Saídas R$" at 76) depend on `adjustSize` running before the label width is read, so the helper has to keep that step. Column 1 on the import screen gives `col - 1 = 0`, an empty string of zeros, which puts "T" flush at x0. That should still work.

The other callers are the import screen, which gets the same treatment here, and probably any other list screens with the same pattern, which still need a look. A test should pin down four things. A heading at column n, left-aligned, starts at the pixel x the old formula gave. A right-aligned heading's right edge lands at the advance of n zeros from x0. The list is wide enough for 76 zeros plus the scroll bar. The irregulars list and progress label match the main list's width.